The list columns in the main window and in the due-list window have fixed pixel widths that suit only the small classic font. With a larger font, dates, types and headings are cut off. The first time a window closes, those widths are saved anyway, so they stay too narrow even after the font changes, although the user never touched them. Columns the user has not resized should fit the current font. One column should take up whatever room is left. The due-list window should open wide enough for its columns when no width is stored. Widths the user sets must still be remembered.

Today TListViewState is a plain helper. Its constructor hooks the header's sectionClicked, with the list as the connection context, and then calls Load. Load applies the stored widths only when their count matches the column count, and caps each width at the screen width. Save writes every column's current width on every exit. The forms set their own fixed widths before the state object exists: 180/140/70/150/70/150 on the main list, and 150/150/70 on the scan list, which has one ad hoc widening of the date column. The result is that pixel widths chosen for one font get written to the settings on the first close. From then on they count as "saved widths", and nothing ever fits the font again.

The fix is to tell apart widths the user chose from widths the program chose. I want TListViewState to know whether the user has sized anything. It listens to the header's sectionResized signal, and a guard flag is set around every setColumnWidth the class makes itself, so that only real drags count. Stored sizes applied in Load also count as the user's, because someone once chose them. Save then writes the sizes only when the user has sized a column. It keeps writing the order. If no sizes are written, the size count won't match the column count on the next Load. Load will skip them, and the font-based widths apply again. That is the behaviour I want.

I could have each form compute font widths and call setColumnWidth itself, as the scan form's month loop does now. But then every form would need its own way to know whether a stored size exists, and its own resize handling. Putting the built-in widths and the fill column into the state object keeps that logic in one place. To fill free space, the class needs viewport Resize events, so it becomes a QObject and installs itself as an event filter on the list's viewport. The header connections can then use the state object as their context, so they end when it is destroyed. A free function computes a width from the header text and sample strings in the list's font, with a margin of one font height for the samples and two for the header text. The forms use it to build the widths they pass in.

Edge cases. The fill column never shrinks below its own built-in width. Hidden columns are left out of the "others" sum. Filling stops once the user has sized a column, so a drag is never undone by the next resize. A fill-column index out of range is ignored, and the built-in vector is padded to the column count. I still need to check whether the header's stretch of the last section, or sorting, sends sectionResized outside my guard and marks the list user-sized by mistake.

Other code has to follow. The main form and the scan form drop their hard-coded widths and pass font-based ones, with column 0 as the fill column. The scan form must create its state object before it works out the window size, so that, when no window width is stored, it can open at least as wide as the built-in list width, limited to the available screen width. The header gains the QObject base and the new members. The status bar panels widen by font in the same spirit.

A test should check four things. With no stored sizes and no drag, Save stores no sizes. Stored sizes of the right count make UserSized true and skip the built-in widths. After a viewport resize, the fill column equals the viewport width minus the visible other columns, but is never below its built-in width. A width set by the program does not mark the list user-sized, while a header resize by the user does.